For spectators, the watched players' voices are given out too early. Today they are assigned while the watched table is being built from the four profiles, before the seat-info message has placed its profile and set up the table. The voices should be given only after that step finishes, so the watched players end up with the right ones. Players at their own table must behave exactly as they do now.

Today `OnSeatInfo` masks the seat, resets `OtherExitShown`, and, for a spectator, bails out unless `StoreWatchedSeatInfo` succeeds. It then falls through to the shared code that places the profile on its ViewSeat and calls `SetUpTable` once all four names and profiles are in. `AssignVoices` currently runs at the end of `BuildSpectatorTable`, right after `ShowProfile` for each seat. That probably happens before the shared placement step, so anything that placement or table setup touches can undo or precede the voices. I want the spectator order to be: store the watched info, place the profile, then assign voices.

To make that order explicit without duplicating the placement logic, I'm moving the tail of `OnSeatInfo` into a helper, `PlaceProfile`. It is forward-declared near the top and defined in an unnamed namespace. I need to check that the forward declaration sits in that same unnamed namespace, or the two won't refer to one function. Non-spectators just return `PlaceProfile(c)`, so their behaviour is unchanged. `AssignVoices` leaves `BuildSpectatorTable` and its step-6 comment is trimmed. Note that `PlaceProfile` can return early when the seat mask names no seat, and `AssignVoices` still runs then. A test should pin down that a spectator gets voices exactly once, after placement, and that the player path never assigns voices here.